When tiling stops, some windows are left in the wrong place. In one case a window's placing is still being retried, because the tiler centred a size it read back before the application had applied the size it asked for. That window is left standing above or beside its tile. In the other case a window was last seen at the hiding spot but is believed to be at its tile because the move there failed. That window stays out of sight after the quit. On stop, every tiled window should end up visible and in its tile.

In revealHiddenWindows, each tile in each layout is checked. A window is moved back only if it is hidden, or if it is "stranded", meaning not parked on arrival and with its targetOrFrame() out of sight of the shown displays. Both failures come from trusting the target. A window whose move to its tile never happened still has a target on screen, so stranded says no even though its real frame sits at the hiding spot. The fix is to also count a window as stranded when its last seen frame is out of sight. The comment should mention the failed-move case.

The retry case is different. The window is visible, its target is the tile, but the animator may still be correcting a centring done on a stale size. Once the tiler stops, nothing will retry it. So for a tiled window that is not hidden, not full screen, has a target, is still settling by isSettling(id, now), and is not stranded, I mark it revealed and queue a reveal move from its frame straight to its target. I do not re-centre it within the tile, because the target is already the intended spot. I read now once with CACurrentMediaTime before the loop, which needs the Clock header. Checking !stranded first keeps stranded windows on the existing centring path, and `continue` prevents the window from being queued twice.

The tests should replay the sessions where a window still being placed at stop ends in its tile. They should also replay the session where a window last seen out of sight comes back after the quit.